The channel setup file tests build their files from clean records only: every record names a channel the table has, with exactly ten values. Real files can hold more than that, such as a record at place 0, a channel beyond the table, or extra values past the ten a channel keeps, and nothing checks that loading passes over these. Separately, loading and saving are covered by two tests that each build a station and file. I want one test that loads a file carrying such extras, checks the merge and then the logger 3 save, with a smaller suite.

Today `channelFile(first, last)` builds one record per channel from `first` to `last`, each with ten values named after channel and position. `LoadMergesTheFileOverWhatTheTableHeld` writes channels 1 to 8 to dvcsetup3.xml, presets channel 9's `absMaximum`, loads through `chooseSetupFile(3)`, and checks the progress line, the clock at 3.0, channel 2's values and that channel 9 kept its old text. `SavingLogger3WritesChannels9To12Only` then builds a second station, writes channels 1 to 32 to dvcsetup2.xml and loads it before checking what `loggerSetup` shows for logger 3 and what saving it writes. Neither test feeds the loader anything the table cannot hold.

I will make the helper always add a place 0 record and a channel 40 record, and give each channel twelve values instead of ten. Putting these extras in the shared helper, rather than writing a separate fixture, means every file these tests write carries them. The load must skip them without failing, and the save of logger 3 has to leave them in the file untouched.

Then I fold the two tests into one on the dvcsetup2.xml station. The file holds channels 1 to 31, so channel 32 is the one the file leaves out. I preset its `absMaximum` with "from an earlier station" and expect it to survive the load, which keeps the merge check that used channel 9. The progress text now names dvcsetup2.xml, the clock still reads 3.0, and channel 2's `absMaximum` must be "c2v8". Its position 8 is still inside the ten kept values, so the extra values at 10 and 11 must not move it. I drop the separate `readingsPerDay` check for channel 2. The logger 3 part that follows still expects "c9v0" for `readingsPerDay`. This trims one station setup and one load without losing what either test pinned down.

The edge cases the test now pins down are place 0, a channel past the table, and values past the tenth. None may make `loadChannelSetup` return an error or land anywhere in the table, and the later comparison of the saved file should still find only channels 9 to 12 changed. It is worth checking that this comparison really keeps the extras byte for byte, since `before` now contains them.